The command-level test of hostile puzzle data files repeats checks that belong to the puzzle library's own tests: empty files, a lower-case magic, a file cut short, trailing bytes, more than 200 chained patterns, a negative size. The extract tests also keep a separate case for stored paths that point outside the chosen folder. The command tests should cover only what the commands do with stored values, such as sizes, offsets, paths and pictures. Structural damage should stay with the library tests so that each fact is tested in one place. Nothing outside the chosen folder may ever be written.

Today `HostileFilesFailInOneLineWithoutHarm` builds a small good file with two patterns named "a.jpg"/"b.jpg" and "c.jpg". It runs list, extract and verify against a table of damaged variants. Several rows have nothing to do with the commands: "empty", "lower-case magic", "header only", "cut inside the last picture", "chained past 200", "size -1" and "trailing zero bytes". These are about how the walk takes a damaged file apart, and the header comment now points to tests/puzzle for that. Keeping them here means every change in the walk's error handling has to be mirrored in two places.

The rows I keep are the ones where a stored value reaches the command logic. These are a size of 2^31 − 1, sizes whose sum passes 2^32, puzzle image offsets of 2^31 − 1 and −1, a record offset of −1, a record of zeros, and a picture claiming a gigabyte of pixels. Their exit codes differ per command (list succeeding on a bad offset, verify failing), and that is command behaviour worth pinning.

The separate test `RefusesWhatIsNoPuzzleDataFileAndPrintsNothing` goes away and becomes one row, "no puzzle data file". It uses text that begins with "adx" but is no header and expects exit 1 from all three commands. That old test also tried a folder and a missing path and asserted that standard output stays empty. The folder and missing-file cases are about opening a path rather than reading stored values, so they probably belong with the library or fixture tests. I still need a look to confirm they are covered somewhere. I also need to check whether the table loop asserts empty output the way the old test did, and add that if it does not.

The hostile-path test in the extract tests folds in as well. I make the good file itself carry hostile stored paths: "../../../evil.jpg" with "/etc/passwd" for the first pattern and "..\\..\\evil.jpg" for the second. Every row is then derived from a file whose paths point outward, and every successful extract checks again that pictures land in the chosen folder. The exact sanitised names are pinned by the safe-names tests, so this test only needs to confirm the sandbox boundary and the failure shape. The offsets `first = 20` and `second = 20 + 1154 + 150` stay valid because the record is a fixed 1154 bytes and the picture sizes do not change. The new paths must fit their fixed-width fields, which they easily do.

Elsewhere, the extract test that wrote a damaged file with a trailing byte loses that part. Its comment now says damage is covered by the reader test. The pack and extract tests that computed a tile count through `offeredCounts` get literal counts instead. That is a small simplification I make while touching those files, and it does not change what they check.

Each kept row in the table should still pin four things. It should pin the per-command exit code, that failure is a single line, and that no manifest appears in sandbox/out when extract fails. It should also pin that nothing is created outside the sandbox despite the hostile paths. The new "no puzzle data file" row should fail all three commands with exit 1.